Commands that other programs send to the radio window, through the rig service's commands (PTT, VFO A/B, A=B, Split, filter, mode, tuning) and through the remote control, make the window read the rig back while the command is still being served. Those read-backs should wait until the caller has its answer and then run in order, without nesting. The remote control also needs to learn when the window is busy waiting for the radio, so it can hold incoming requests until then. Today this works inconsistently.

The remote control path in OnRemoteControl already marks its duration with a counter, readBacksDeferred_, so that read-backs it starts are noted and run after the answer. Split was excluded because turning it on visits the other VFO and needed that read inline. The rig service's command handler, DdeCommands, does nothing of the kind. SetPtt, OnVfoA/B, OnSplit, SetFilter, SetMode and TuneTo call straight into the front panel or dialog, so a VFO switch or a new mode read the rig at once inside another program's call, probably in a nested wait.

The dialog is gaining a scoped helper, ServingRequest, that raises the counter and lowers it when the returned guard is destroyed. Read-backs then go to a queue, including the other VFO's visit for Split, so the Split exception goes away. Here I hold that guard for the length of each DdeCommands command. It is a local named request that stays unused but keeps the scope open. I wrap every state-changing command. splitPressed is a pure query and needs none. TuneTo takes the guard before its early return on an out-of-range frequency; that is harmless because the guard simply unwinds. RemoteControlRequests also has to expose Waiting() from the dialog, so that the remote control can hold requests that arrive while the window sits in its own nested wait.

Tests should check several things. A DDE VFO switch or mode change answers before any read-back runs. Queued read-backs keep their order, and later ones join the queue while it is busy. Split on still reads the other VFO, only after the answer. A remote request that arrives during Waiting() is held and served once the wait ends.